A cancelled scan is only checked as a whole. Nothing confirms that cancelling partway through a folder walk actually stops the walk at that point instead of letting it finish. Nothing confirms that the walk reports itself as cancelled, that the catalogue holds only what was read, or that no worker thread outlives it. A test should pin this down for both a single-threaded and a multi-threaded walk.

The existing cancel test, ACancelledScanSaysSo, ends up with 60 entries, which looks like a full count for the tree it builds. It does not show what happens when cancellation arrives while the walk is still under way. I want a test of that case. I build 30 subfolders, each holding one file, so there are 60 entries in all. I use ScanOptions.beforeFolder to count folders as they are entered and set the cancel flag once more than five have been seen. This is deterministic, unlike slowing the walk with sleeps. I run it with 1 and with 3 threads.

The walk should report cancelled. Entries should be at least 30, because the top folder's listing is read first, and strictly less than 60. They should also equal tree.NodeCount() - 1, so the tree never holds nodes that the count left out. With several threads, a few folders already in flight may still add their file, so I cannot assert an exact number. To catch leaked workers, I compare the count of entries in /proc/self/task before and after the scan. This ties the test to Linux, and it assumes ScanFolder joins its threads before it returns.